The path containment code and the mesh winding code each keep their own copy of the ray-crossing winding rule for a line segment. The copies can drift apart, yet the mesh side must agree with how the path decides insideness. The rule should live in one place that both use.

In vellum::detail, lineWinding(Point a, Point b, Point p) counts the signed crossing of a ray from p towards +x. It is half-open in y, so a vertex shared by two segments is counted once. The mesh code keeps a second copy, called by StripWinding, that takes six doubles, and its own comment calls it "the path's crossing rule". The arithmetic is the same today, but nothing forces the two to stay the same. A change to the tie-breaking in one copy would make mesh winding disagree with path containment on boundary points.

I'll move the Point-based version into a shared header, path/Winding.h, and include it from both files. I keep the Point signature because the path side's calls then stay as they are, and StripWinding::winding only has to wrap its doubles in brace-initialised Points. It's probably worth checking that the header's function is inline and that its namespace resolves from vellum::mesh. A test should check that both callers give identical winding numbers, especially on horizontal edges and at shared vertices.